The processor offers no single place to load factory or user presets or to save user presets. Callers must piece together parameter changes, UI state and undo history themselves, so a load or save may not count as one undoable step. It may also run from the wrong thread or during an open control edit. Each load and save should be one clean undo step, with clear failure messages.

Today the processor header exposes A/B toggling and edit snapshots, but no preset entry points. Helpers like applyFactoryPreset, applyUserPresetValues, readPresetFile and writePresetFile exist as free functions. Anything that uses them has to wrap the history transaction and update the UI store's preset index and user preset by hand. I want three members on the processor. loadFactoryPreset clamps the index and never fails; it opens a transaction only on the message thread, since a host may call it from elsewhere. loadUserPreset and saveUserPreset return a juce::Result. They refuse to run off the message thread, and, after applying any pending history reset, they refuse to run while an edit is open.

I keep the definitions next to the loader and saver code rather than in the processor source, so the header comment points there. Save builds the preset from the parameters, leaving out bypass. It round-trips through parsePresetTree so the file holds exactly what a later load accepts, including the name rule. Tests should pin down these points: one undo step per successful load or save; no state change on failure; the preset index becomes -1 after a user load or save; the mix lock is respected.